When a user saves over another user's file that everyone may write, in a folder with the sticky bit set, the safe save is rightly refused when it tries to put the new file in place. But it can leave its own "Previous_" copy of the file behind in the folder. That leftover, belonging to the refused user, can then get in the way of the file's owner's next safe save. A refused save should leave nothing of its own behind.

A safe save works in steps. It probably sets the old file aside under a "Previous_" name and then renames the new text into place. In a sticky folder, the rename over a file that belongs to someone else is refused. As far as I can tell, the copy made before that point stays there. It is owned by the user who tried to save, and the sticky bit keeps others from removing or replacing it. So the owner's later save, which wants that same name, may be refused. The fix belongs in the safe writers' failure path. It probably needs a look at every writer flagged `safe`, so that each one takes away a copy it made itself when the final step fails. It must not touch a "Previous_" file that was already there before it started.

The test sits next to the earlier test about another user's previous copy, in the `WriteFailures` fixture. It makes a 01777 folder inside a 0755 one and puts a 0666 "o.xml" in it. Then it forks a child that drops to `kNobody` with `setresgid`/`setresuid`. For every safe writer, the child checks that the write fails and that no "Previous_o.xml" exists afterwards, and it reports any problem through the pipe. Without root the test is skipped. Back in the parent, the file must still read "old", and each safe writer must then succeed for the owner.